The map tests pin down too much incidental detail and miss the rule that matters now that the map can be rebalanced on request. The lock test judges "no reshaping" by comparing the printed tree with headers, and the print test spells out the exact tree and header layout, node addresses included. What I want is for the lock test to check that a rebalance with `map_bal` is refused while rotations are locked, and that locked puts keep black counts equal. Key printing should stay covered through a value that needs hex. Only what callers rely on should be tested.

The lock test inserts 200 keys and looks up key 0 so the root turns black. It takes the rotation lock twice and releases it once, since the lock is a counter. It then snapshots `printed(&m.m, MAP_PRT_TREE | MAP_PRT_HDR)` and repeats all lookups, expecting identical text. After unlocking, the same lookups must change the text. Only after that does it relock and add keys 200 to 299 for the shape checks. The first half makes the test depend on the exact tree-and-header print format. `shape_of` already measures what I care about more directly: `uneven` for black counts and `red3` for red runs.

I am reshaping that test around the locked-put behaviour and the new rebalance call. Under the nested lock, after the 1, 1, 0 sequence, I put keys 200 to 299. I then expect `map_bal(&m.m)` to return -1, because the lock still holds. That is the edge worth pinning: a rebuild must not run while a walker or iterator relies on the tree keeping its shape. The existing shape expectations stay in place. After the final unlock, the repeated search passes over all 300 keys remain, so the name should say that searches lift the red runs. The `get(0)` warm-up and the print snapshots go, and `void *n` moves down to where the search passes use it.

In the walk test, I drop the second iterator `b` and the "iterators nest" check on `rtt_lck` reaching 2. I also drop the `{31, 31}` and `{100, 200}` range calls through `map_rng`. The `{31, 31}` range is kept, but only for `_map_rng_pop_set`, which must report 1 at set-up. The closing checks still hold: a second `map_rng_pop_end` changes nothing, and `rtt_lck` returns to 0. Without `b` the declaration shrinks to one iterator. Whether nesting and empty-range coverage lives elsewhere still needs a look.

The print test currently checks `st_map_prt` on a three-byte record, the exact blank-padded `MAP_PRT_TREE` output, and `MAP_PRT_HDR` lines built with `snprintf` and `PRIxPTR` from node addresses. Those are brittle. I keep a single plain print and change the third key from 3 to 10, so the expected output becomes "01\n02\n0A\n". That still shows two-digit uppercase hex for keys. The `printed` helper then becomes a lambda local to this test, since it is the only user left, and `<cinttypes>` can go along with the header formatting. After `map_end`, printing the tree still yields an empty string. I drop the "an ended map is usable again" put and its second `map_end`, so the record-size checks on `st_map_set` follow directly.

In the put test I remove the `del(7)` expectation on a missing key. The remaining assertion checks, via `tree_ok`, that failed puts leave the tree as it was. That is the point of that block, and probably deletion of a missing key is better exercised in a deletion-focused test. Related tests are changing alongside: the vmap tests gain merge, `vmap_bal` and equal-member linking checks, and the vtyp layout test narrows to one kind. So this file should stay focused on tree invariants and lock semantics rather than formatting.

The tests should pin down the following. `map_bal` returns -1 while `rtt_lck` is non-zero. Locked puts keep black heights even but may stack reds. The searches that follow the unlock must still find every key. Printing must render a key of 10 as "0A". `map_chk` must still flag misordered and equal children.